The TelemetryStore test ReadOnlyFolderGivesTheOpenError forks a child and waits for it with no limit. If the child hangs, the whole test run hangs with no diagnosis. A stuck child should instead fail the test promptly with a clear message.

Right now, ReadOnlyFolderGivesTheOpenError calls waitpid on the forked child with no timeout and asserts that it returns the child's pid. A child that blocks, for example on a lock or on a filesystem call in the read-only folder, keeps the parent in waitpid forever. The test binary never ends and nothing says which test stalled. Several other suites fork children the same way, so I am moving all of them onto the shared bounded helper, orvella::test::waitForChild from Support/BoundedWait.hpp. The helper returns an optional status, and a child that hangs is probably killed after a guard. I could hand-roll a WNOHANG polling loop in this one test, but one shared helper keeps the timeout and kill policy consistent everywhere.

In this test, I assert that the optional holds a value, with the message "the child never ended", then copy it into status. The WIFEXITED and WEXITSTATUS checks stay as they are. One edge case is the cleanup step that restores the folder to 0755, which comes after those checks. It still only runs when the ASSERTs pass, as before. The test should pin down that a normally exiting child still yields exit status 0.